The radio request, logger and comm-thread types still carry a leading "T" on their names, as do their header file and the view's "memo1" log method. That style doesn't match the rest of the code. Every reader has to translate the names, and new code keeps copying the old style. The T prefix should go from these types and from the header. The view's log method should get a name that says what it is for. Behaviour must not change at all, and the radio integration tests should keep passing unchanged in substance.

The radio integration tests name the request type TCmdQuery everywhere. That includes the helper expectEveryRecordOnce, the values from h.downloadAll(), the pointers that h.run() returns, and the references taken from h.answers().front(). They walk the loggers as TRfLogger. One test reaches into TCommThread::PowerCode to give a logger a power code out of reach. None of these prefixes carries meaning. They are a leftover naming habit, and they clash with names like RadioPollEngine, RfRequestQueue and RadioSimConfig that sit beside them.

I plan a plain rename with no aliases. The types become CmdQuery, RfLogger, RfLoggerArray and CommThread, and the header moves to radio/CmdQuery.h. Keeping typedefs for the old names would let both spellings live on, and the old one would creep back into new code. The whole project is in my hands, so I can change every user at once and let the compiler find any I miss.

The change reaches well beyond this test file. The poll engine needs updates to its constructor parameter, to StartQuery, postAnswer and headerAnswer, and to the std::min against CommThread::kQueueSize. RadioOperations needs updates where it builds the request, takes the answer through a std::unique_ptr, and walks rows_.list() as an RfLoggerArray. The fuzzer's option check changes too. So does the harness, where run, downloadAll and the TakeAnswer lambda take the new types. The harness header probably needs the same edit, and I still need to look at it.

The include of radio/TCmdQuery.h becomes radio/CmdQuery.h in each file that uses it. Where includes are sorted, that moves it ahead of radio/LoggerCommand.h and radio/RadioLink.h, so the order stays right. While I'm in RadioOperations, I'll give view_.addMemo1Line a name that says what it holds, addRadioLogLine. The view interface and its implementation will need the same rename, which I still need to check.

A few spots are easy to miss. Nested names like the PowerCode type and the kQueueSize constant have to follow their class. Range-for loops need their element type changed in both the const and the non-const form. The NoEnabledAttemptOrNoSelectedLoggerEndsAtOnce test clears Selected through a mutable reference, so that loop needs the non-const form. Log text and the user-facing strings must stay byte for byte as they are. That covers "Command cancelled", the Russian port error text, and the "Tundrabase. Элементов в очереди: " window caption. Some tests compare against them exactly.

No test assertion should change. Status values of 0, 4 and 5 must stay as they are, and so must the record counts, the header-command counts, the cancelled-download kept count, and the port-pulled error text. The existing integration suite then pins down that the rename changes nothing. I'll rebuild everything, tests and fuzzer included, so that no old name survives. A search for the old identifiers should come back empty afterwards.